The cleanup log takes text such as plugin and file names and writes it verbatim. If a name contains a line break, the log shows a second line that looks like a real entry with its own time stamp. If it contains an escape sequence, that sequence can act on a terminal. Every log entry should stay one visible line, with control characters shown readably. Ordinary and non-ASCII text should be left untouched.

Right now CleanupLog::AddLog builds the entry from the regional stamp, " - ", and the raw text, then pushes it into lines_. A CR or LF inside the text therefore lands in the saved log, and it can imitate a stamped line such as "01.01.26 00:00:00 - Removing …". I'll add a free function that escapes the text. AddLog will call it, and other console output can reuse it later. CR, LF and tab become \r, \n and \t. Other C0 controls and DEL become \x plus two upper-case hex digits. The UTF-8 forms of U+0080 to U+009F (0xC2 followed by 0x80–0x9F) become \u00XX, because some terminals treat them like ESC.

I'm deliberately not escaping backslashes. That keeps Windows paths readable, even though the output can't be unescaped exactly. I also don't validate UTF-8: a lone 0xC2, a stray 0x85, 0xFF, or a trailing 0xC2 passes through unchanged, and I need to check the bounds so a 0xC2 at the end is safe. The tests should cover each class, embedded NULs, NBSP and other ordinary non-ASCII, an empty string, and that a saved log with a forged CRLF still has exactly two CRLF-terminated lines. The header comment on AddLog needs updating too.